The Edit menu can undo a change, but there is no way to redo it. A user who undoes by mistake has to open the History dialog and find the undo there to take it back. Add an editor-style Redo that makes the most recent undone change again. Redo should no longer be offered once a new change has been made since the undos.

History already has what I need. UndoToRecord on an undo record takes that undo back alone, and ChangesToUndo tells the menu what Undo would do. What is missing is a query for what Redo would do. I am declaring ChangeToRedo in the header, returning an optional pair of the undo's record id and the undone change's description. The menu item can then read "Redo: …" and, when triggered, call UndoToRecord with that id. Keeping the search in the history layer follows the pattern of ChangesToUndo, so the UI does not walk records itself.

The edge cases are in the walk back from the newest record. Open records are skipped. An ordinary change ends the search, because a new edit clears the redo chain. Undos of undos are redos, so they are passed over. An undo counts only if it is still in effect, which is how a second Redo finds nothing. A test should check these points. Redo starts disabled, and after an undo it is enabled with the change's name in its text. A redo restores the file and then disables itself. Undoing again makes Redo available once more.